Every new connection should pass through one path in the connection pool, so the pool can cap how many not-yet-logged-in connections one address holds and give each connection a log-in deadline. Today TcpConnection can still be built straight from a raw QTcpSocket, and that path skips those checks.

Right now TcpConnection has two constructors. One takes a QTcpSocket and only delegates, wrapping the socket in a new TcpSocketWorker. The other takes a worker that has not been started. The pool is about to count anonymous connections per peer address and refuse them over a cap. It will also set a log-in deadline on the worker before the TcpConnection is built. All of that lives in createConnection(worker). So I make createConnection(QTcpSocket*) build the worker itself and forward to that overload. With the socket constructor still in place, a caller could build a connection that never goes through the cap or the deadline. Removing it leaves a single way in. Keeping it and copying the checks into it would mean keeping two paths in step.

In the header I drop the socket constructor and the forward declaration of QTcpSocket, and I rewrite the worker constructor's comment. It must now cover both kinds of worker: one made on a socket-worker thread after the binary protocol is detected, and one made locally that moves to such a thread. I also fold in the gate description. The .cpp no longer needs its QTcpSocket include. Anything that still calls new TcpConnection(socket, ...) probably has to switch to the pool or to wrapping the socket in a worker, and that still needs a check. Tests should show the following. A refused worker makes no connection. The count drops once a connection logs in or is destroyed. An IPv4-mapped peer counts the same as plain IPv4.